The database layer depends on a hidden process-wide connection pool and global credentials. A `Database` can't be given its pool or credentials, and a `Statement` can be paired with a transaction from another connection. Callers, benchmarks and tests need explicit, per-instance connection setup.

At present `CreateDatabaseFromScripts` builds a default `Database` with no arguments. It then runs each script statement in its own plain transaction through a `Statement` that takes both the database and the transaction. The default construction probably means pool and credentials come from a singleton, like `ConnectionPool::Instance()` in the benchmark. Passing the database separately also lets it disagree with the transaction's own connection. I'll make `Database` take a `Connector` (pool plus credentials). `CreateDatabaseFromScripts` then gets the connector as its first parameter, and the header has to see `Connector`, so it includes `db/Database.h`.

`Statement` will take only the transaction and get the database from `transaction.Owner()`. `SetTransaction` will reject a transaction from another connection. `RunSqlScript` keeps its per-statement transaction, execute, close, commit. The benchmark, `UserDirectory` and all other callers need updating. Tests should check that a database created through an explicit, pool-disabled connector runs its scripts. They should also check that `SetTransaction` with a foreign connection's transaction throws.